The check that decides whether an `out=` array holds native float32 is separate from the check used for input arrays, and the two can disagree on the same buffer. An array that is read in place as an input should also be accepted as `out=`, and one that is rejected should be rejected in both places. One shared definition of "float32 in this machine's byte order" is wanted so the two stay consistent.

Today `FloatArgument::read_buffer` decides whether to read in place using the `ElementFormat` that `parse_format` fills in. It requires `Kind::floating`, a size of `sizeof(float)`, no swap, C-contiguity, and float alignment. The output path has its own `is_native_float32`. That function strips one leading '@', '=', or a byte-order character that matches the native endianness, then compares the rest to "f" and checks `itemsize`. These are two parsers of the same format string. Any format that one handles and the other does not probably gives different answers for input and `out=`. I would rather not make the string comparison more complete. Instead I'll pull the floating, float-sized, no-swap test into a helper over `ElementFormat`, use it inside `read_buffer`, and expose a `holds_native_float32(const Py_buffer&)` in the header that runs `parse_format` first. The output constructor then calls that, and its own function, along with the `<bit>` and `<cstring>` includes it needed, goes away.

If `parse_format` fails on a format, the output check returns false, so `out=` still raises `kOutNotFloat32` as a TypeError. The contiguity and alignment checks on the input side are not part of the shared helper. Tests should cover several formats passed as both input and `out=`: '=f', the native explicit byte-order prefix, the byte-swapped prefix, and float64. Each one should be accepted or rejected the same way in both roles.